The program caps Qt's global thread pool at one helper so that large raster fills stay cheap. That setting sits inline in the application's main function, so nothing else can apply it. The painting benchmark runs with Qt's default pool and measures different threading than the real program does. Both should share a single, documented way to apply the same cap.

Right now applicationMain calls QThreadPool::globalInstance()->setMaxThreadCount(1) directly, just after creating the QGuiApplication. A comment next to it explains why: the raster painter splits each large fill across the pool, and for a phone-sized window redrawn 60 times a second, waking several threads costs more than the fill. The screen benchmark never sets this. It reports whole-process CPU time while Qt fills on its own threads, so it probably counts more helper wake-ups than the program ever pays, and its ratio to the bare pulse is skewed.

I'll move the call and its comment into GuiRuntime as a static keepOnePaintingHelper, since GuiRuntime already owns process-wide Qt setup. applicationMain will call it and drop its QThreadPool include. The benchmark's main will call it too, and its header comment will note the single helper. Copying the raw call into the benchmark would let the two drift apart. In applicationMain the call is still made after QGuiApplication exists, as before.